The colour map is lost whenever the render state is refreshed with a rebuild before the panel's GL context exists, such as during startup. The GL calls then go nowhere, and the map never reaches the texture. It should be built correctly once GL is initialised.

Today, when `rebuild` is set, `RefreshRenderState` calls `SetColourMapParameters` and `BuildColourMap` unconditionally. That works only when the caller has the GL context current. Before the context exists, those texture calls act on nothing, yet the caller still treats the map as built and writes eddmin/eddmax. I can't make the function detect a missing context itself, so the caller has to say so. I will add a `gl_current` flag that defaults to true, which keeps existing call sites unchanged, and skip the rebuild when it is false. The data-channel and per-vertex value refresh still run, because they don't touch GL.

Skipping alone would leave the map unbuilt, so I also need a colour-map setup routine for GL initialisation. It applies the texture parameters and builds the map from the current controls. The rebuild path in `RefreshRenderState` reuses the same routine, so the two cannot drift apart. The GL init code and any pre-context callers still need a look, so that they call the new routine and pass `gl_current` correctly. A test should check two things: a refresh with `rebuild` set but `gl_current` false issues no GL calls and still returns the range texts, and initialising afterwards uploads the map built from those controls.